The simulation class has no way to handle the use key, to run named player actions, or to launch objects along a flight path. A client also cannot mirror a server's state, so it cannot stay in line with what the server reports. I want the simulation to let a player use an object they aim at: take an item, enter or leave a vehicle, or press a button. It should find the usable object and its prompt near a point or at a pointed spot, run player actions with arguments, spawn a template in flight, and apply a full server snapshot. Without these the game cannot be played interactively or over a network.

The simulation header today covers players, held items, the live-object cap through room_for_object, and rounds. It has no entry point for interaction. There is nothing for the use key, for named actions, for launching, or for taking in a server snapshot. The project already has a GameSync type in vexa_core/world/game_sync.hpp, but the simulation does not consume it. I include that header and give the class an apply_sync that takes one snapshot. It brings areas, objects, landscape overrides, doors, moves, launch zones and vehicles in line, and skips whatever the snapshot lacks. It must not treat a missing part as an order to clear.

For the use key I want one answer that can serve both the HUD and the action. So I add a small UsePrompt value holding the NetId, the prompt text and a distance, with defaulted equality so tests can compare results directly. Only button_in_reach fills the distance in a meaningful way. prompt_at takes a spot and the player's position and checks reach. use_object and player_action return std::expected with game::Refusal, matching how the game layer already reports refusals. I don't want a third error style.

A button press does several things: it opens its door, runs on_use, and fires launch zones. I pull that into a private press_button, so the use key's checks stay separate from the effects. Probably other paths can then reuse it. launch spawns a template with its local +Z along the flight. It answers the new index or the spawn's refusal text as a string, because the spawn path speaks in strings through Outcome. To aim a launch I add a free function, ballistic_direction. It gives the unit direction for the lower arc under downward gravity and falls back to 45 degrees when the target is out of reach. The same speed and distance then give a predictable direction when a solution is impossible.

Snapshots arrive steadily, so apply_sync should not allocate on every call. I keep a SyncScratch member with sorted hidden, shown and passable NetId vectors for lookups, a visited list for the landscape visibility pass, and the seated player/seat pairs. This follows the existing RuleScratch pattern. The definitions of all these functions have to be written in the source file, and callers in the client and server need wiring.

The tests should cover several cases. For ballistic_direction: a reachable target yields the lower arc, the direction is unit length, and an unreachable target yields 45 degrees. For button_in_reach: it picks the nearest usable object and reports its distance. For use_object: a refusal comes back for an object out of reach. For apply_sync: a partial snapshot leaves the absent parts untouched, and applying the same snapshot twice is stable.